The check that lists stamp dates in the wrong form accepts days a month does not have, such as "2024-02-30". Such rows pass as valid yet are no real date. They should be reported alongside the other bad dates before the stamp records file, the return or the closing rely on them.

FechasSellosFueraDeForma counts, per table and column, the non-null values that are not text shaped like yyyy-mm-dd with date(value) IS value. The flaw is in that last test. For a text such as "2024-02-30" the engine's date() gives the same text back, so the row counts as well formed. When the day count comes through julianday, it rolls over to the next month. So I wrap the value in julianday before date(). A real date still round-trips to itself. An impossible day turns into a different text and fails the IS comparison. Anything julianday cannot read gives NULL, and NULL IS a text is false, so that row is still caught. I add a line to the comment saying why the function goes through julianday.

I keep the GLOB and typeof guards, since julianday alone would also accept other forms the month comparisons cannot use. A test should flag "2024-02-30", "2023-02-29" and "2024-04-31", and leave "2024-02-29" and "2024-12-31" alone. It should also check that the count and min still come out right when there are several such rows.